The main sales window's source does not follow the project's current formatting style. Many lines run past the column limit. Long string concatenations break before the `+` operator rather than after it. Lambdas, braced lists and the constructor are laid out differently from the rest of the tree. This makes every later edit to the file produce noisy, hard-to-review diffs. The formatter would keep rewriting untouched lines. Bring the file, and the help viewer, into line with the project's formatter output. Window behaviour must not change: same captions, layout defaults, rights handling and queries.

Right now the file is laid out for a wider line than the formatter allows. Several statements sit on one long line: the `setTabIcon` call in `setUpTouchPad`, the `sectionResized` connection in `connectSignals`, the personal-settings reads in `restorePersonalSettings`, and the `MessageBox::warning` calls. Concatenated strings, as in `showWaitingState`, `applyRights` and `helpAbout`, wrap with the `+` leading the continuation line. The constructor puts its `SalesGui` initializer on a separate line. The cause is that the file is laid out under different settings from the ones the project now uses. Anyone touching it with the formatter enabled gets unrelated reflows mixed into their change.

I want the file to match what the formatter produces under the project's configuration. In practice that means a narrower column, with long calls breaking after the open parenthesis or at an argument boundary. Binary operators move to the end of the line. Assignments break after `=` when the right-hand side will not fit. Short constructor initializers join the signature line. Lambdas passed as the last argument keep their body indented under the call. The `on` lambda in `applyRightValues` becomes a multi-line body. The `actions` array, which ends with a trailing comma, goes to one element per line. The `colours`, `rightColumns` and `itemWidgets` tables get re-aligned into even columns. `rightColumns` drops from three entries per row to two.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter pass would touch it again. Running the formatter over the whole file, and over HelpViewer, whose `sourceChanged` lambda has the same layout drift, gives a stable baseline. That is the point of the exercise. I will not rename anything, reorder statements or "tidy" logic while I am in there. Mixing semantic edits into a whitespace change would defeat the review benefit.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-identical: "Brovanel - Waiting for login", "Till Closed", the SQL fragments like "SELECT Tax1Name, Tax2Name FROM SysInfo", and the about-box HTML. Operator order inside concatenations must be preserved when the `+` shifts to line ends. The `rightColumns` list order matters because `applyRightValues` indexes by position against the `SELECT` column order. Re-flowing that table from three to two per row must keep the exact sequence, including the misspelled entries such as "JornalTrail" and "PriceOveride". Those are database column names and must stay as they are. The `widths` initializer must keep its four pairs in order.

Other files probably only need the same treatment where the formatter disagrees. HelpViewer's lambda is the one I know about. Beyond that I will let the formatter report rather than guess. The build itself is the first check: a reflow that accidentally splits a token or drops a comma will fail to compile.

For tests, since this is meant to be behaviour-neutral, the useful coverage pins down observable results that the reformatted code feeds. Examples are the window title and geometry at start, the "F2" tab text, the default order-column widths of 75 and 195, the "On Acc" versus "EFT" caption, rights following the Personel row, the price-tier combo contents from SysInfo, and the serial-search warning. If those hold before and after, the reformat has not changed anything that matters.